The Variablen table falls short in daily use. Anything half-typed into a cell is lost whenever the table refreshes, and the table cannot be saved or loaded. Rows can be neither deleted nor reordered, and values can only be written one row at a time. Switching programs loses the table. I want to save and load the table, forces included, under Ansicht > Variablen speichern / laden. A malformed file should be reported by line number and leave the table unchanged. Delete should remove a row, dragging should move one, and "Alle schreiben" should write every row that has a control value. Each program should get its own last table back.

Today the watch view is a QTableWidget in its own top-level window. Every cell is a QTableWidgetItem, and the format is a QComboBox set as a cell widget. The forced box is an item whose check state the view reads back. The view refreshes about ten times a second by writing item texts, which probably interferes with an editor that is open on a cell. That is why a half-typed operand or control value does not survive. The item-per-cell design also makes row deletion, drag-and-drop reordering and whole-table serialisation awkward. Each would need its own bookkeeping on top of the items.

I am replacing the widget with a QTableView over a model held by the view, which I call `shown`. The model can signal value changes without touching an open editor. It also provides row removal and mime-based moves in the standard way, and one format-name list serves both the file format and the editor. The format becomes a delegate that offers Dezimal, Binär and Hex and commits as soon as one is picked, not a persistent cell widget. I could have kept QTableWidget and guarded the refresh against the open editor. But that leaves the delete, drag and save work still on the items, so the model is the cleaner base. The watch and status views also move into docks. In the status test the view is not necessarily shown as a top-level window any more, so that test has to ask `isVisibleTo(window)` and not `isVisible()`.

This test file must now reach the table through the model. `setCell` becomes a `setData` on the index, and `cell` reads `data()`. `setForced` and `isForced` go through `Qt::CheckStateRole`. Format changes are set by name ("Hex", "Binär") rather than by combo index. `typeInto` keeps opening the real editor with F2, as it did before.

The per-program table is stored in the settings. Left as they are, the settings would carry one test's rows into the next, so each test starts from a fresh, removed settings file handed to the window. The program test loads a copy of the program that has no table of its own, and its rows must be kept. Changes there are remembered, and switching back restores the first table. A new window given the same settings must bring the copy's table back.

The file test pins down the exact text: "MB1 Hex 16#0F\nA0.1 Dezimal 1 forciert\n". Loading it must restore the operands and the force on row 1. The value shows as "16#00" because the format is back, and there are three rows, the two saved plus the empty one waiting for input. The bad file has an unknown format on its second line. It must produce exactly one error, naming the file, "line 2" and the accepted formats, and the table must be left as it was.

The remaining tests cover the new actions. For typing, a key press opens the editor, refreshViews runs, and the editor text must still be "m", in both the operand column and the control column. For Alle schreiben, the test writes to MB1 and MB3, and MB2, which has no value, stays 0. Delete is a shortcut, so that test must show and activate the window first. The delete removes the selected middle row. For the drag, I pass mimeData and dropMimeData straight to the model, then check that MB3 lands before MB1 and that MB1's control value "5" moves with its row.